When an XML part declares a non-UTF-8 encoding (for example UTF-16 or a legacy code page), it is saved as UTF-8 but keeps its old declaration. The saved file then lies about its encoding, and readers may misread it or refuse to open it. Round-tripped parts should declare UTF-8.

XmlPart::parse loads the bytes with pugi using encoding_auto and parse_declaration, so the XML declaration is kept as a node in the document. It then returns true if parsing succeeded and there is a root element. The serialized output is UTF-8 no matter what the input was. Because the declaration node is kept untouched, its encoding attribute still names the source encoding, and the output contradicts itself. I could drop parse_declaration, but that would lose the declaration completely, including version and standalone. Rewriting the attribute is the smaller fix.

So after a successful parse I look at doc.first_child(). If it is a node_declaration that has an encoding attribute, I set the attribute to "UTF-8". If the declaration has no encoding attribute, I leave it alone, since a missing one already means UTF-8. If there is no declaration, nothing changes. The failure path still returns false. A test should parse a UTF-16 part that declares encoding="UTF-16", serialize it, and check for UTF-8 bytes and a UTF-8 declaration. It should also check that version and standalone survive.